The layer-include check keeps each library's and operating system's headers in one folder of the lowest layer. SDL headers stay in sdl/, and the POSIX, X11 and fontconfig headers stay in posix/. Win32 headers have no such rule. A file anywhere in the lowest layer can include windows.h, shlobj.h, knownfolders.h, mmsystem.h or io.h, and nothing flags it. This scatters Windows calls across the lowest layer and makes a port harder. These headers should be allowed only under low/windows/, and any include of one elsewhere should be reported the same way the others are.

Right now the check finds the folder that may include a header by looking it up in kConfinements. Each entry pairs how a header name begins with a folder under the lowest layer. The table has only the SDL entry and the POSIX family: unistd.h, signal.h, fcntl.h, pwd.h, sys/, X11/ and fontconfig/. Win32 headers match no entry, so any lowest-layer file can include them. The fix is to add a "windows" folder with entries for windows.h, shlobj.h, knownfolders.h, mmsystem.h and io.h. I'll also put the table one entry per line so the longer list stays easy to read.

io.h needs some care because the match is on how the name begins. A bare "io.h" prefix still only catches names that start with io.h. It is Windows-specific in practice, being the C runtime's header there, so I'll say that in a comment next to the table. I'll also extend the file's header comment that lists the folders to mention Win32 in windows/. I'm listing the specific Win32 headers the code actually uses rather than looking for some broader prefix, because Win32 headers share no common one the way sys/ or X11/ do.

The test has to show both sides of the rule. A file under low/windows/ that includes every one of these headers, along with a standard header like iostream, must produce no findings. Timer.cpp under low/time/ should be flagged for windows.h and mmsystem.h, with their line numbers and the "is included only under low/windows/" message. Home.cpp under low/posix/ matters most: its pwd.h on line 1 is allowed, but shlobj.h and io.h on lines 2 and 3 are reported. That shows a file in one confined folder cannot reach into another's headers. The new expected messages have to go into the existing sorted list in the right order.